The colour settings dialog is awkward to use from outside. Callers must copy Black, Gray1, Gray2 and White one at a time, in both directions, while the conversion settings keep those four colours together as one set. The reset button hard-codes its own four default colours, separate from the defaults the conversion starts from. The dialog's widgets and handlers are public, so tests reach straight into its internals. I want the dialog to take and return the four colours as one set, reset to the shared defaults, keep its internals private, and let tests find each control by name.

Today the dialog holds the colours only as swatch pixels. Black() and SetBlack(), and the matching pairs for Gray1, Gray2 and White, are thin wrappers over SwatchColor, which reads pixel (0, 0), and FillSwatch. The main form copies each colour in through Colors->Black().GetColor() and the like, then copies each one back on Accepted. bbnInitClick writes the literals 0x000000, 0x555555, 0xAAAAAA and 0xFFFFFF. bbnColorCalcClick reads Black() and White() and sets both greys from IntermediateColorNearBlack and IntermediateColorNearWhite. The controls, the slots and a LastPickedColor() accessor are all public.

The main form now keeps these values in Conversion, and Conversion.Colors is the colour set type from the image-effect header. Going through eight accessors would mean splitting that set and rebuilding it by hand on every exchange. I will replace the eight accessors with one getter and one setter that take that type. Internally they walk a small array of the four swatches, and I will not index swatches by role anywhere else. Keeping the old accessors as a layer over the new pair is another option, but it leaves two ways to do the same thing. It also keeps the role order in two places, so I drop the old accessors. The reset button should use the shared default colour set instead of its own literals, so the dialog and the conversion cannot drift apart. I have not confirmed that the shared defaults are the same four values the button used until now. That needs a look before I call the button's behaviour unchanged. Inside the dialog, the colour-calculation slot will read and fill the swatches directly, because the per-colour accessors are gone.

Order is the main edge case. The swatch array must list imgBlack, imgGray1, imgGray2, imgWhite, darkest role first. That is the order the store uses for color<0> through color<3> and the order the conversion reads. A mix-up here would quietly swap greys in the output. Both loops run to colors.size(), and the swatch array is fixed at four. If the colour set is ever not four long, the compiler will not catch it, so I should probably check that the set has four entries. A colour read back is whatever the pixel holds. The store already clamps loaded values to real colour values, so the dialog receives nothing out of range from there.

For access, the controls and slots move to private, and showEvent stays protected. LastPickedColor() goes away. The member stays, and its only job is to open the picker on the last confirmed colour. Every control, the colour dialog and the action get an objectName that matches its member name, so a test can look one up with findChild rather than through a member. Swatches made by makeSwatch already receive their name, and the other controls need the same.

Other code to update: the header, where the old accessors live and which needs the image-effect include, and the main form's actColorsSetExecute, which should exchange Conversion.Colors, IsAutoThreshold and Threshold. Any test or other caller that uses Black(), SetGray1(), public widgets or LastPickedColor() needs rewriting. I still need to search the project for those uses.

Tests should pin down the following. Setting a colour set and reading it back returns the same four values in role order. A click on the button found as "bbnInit" yields exactly the shared defaults. A click on "bbnColorCalc" changes only the two greys and leaves black and white alone. Each named control is found by findChild under its expected name. In the main form, cancelling leaves Conversion untouched, and accepting copies the dialog's colours into Conversion.Colors.